When a report is saved as PDF to a disk that fills up, the program reports success. It can leave half a PDF in place of the one the user already had. Saving should fail with the "На диску недостатньо місця" message. An existing file of that name should keep its old contents, and no partial or stray file should remain.

Today WritePdf points the QPrinter straight at the target path, and PrintLayout ignores what painter.end() returns. The PDF engine does not report failed writes along the way, so a full disk goes unnoticed and the old file is already truncated. The fix in the report code writes to a reserved temporary name beside the target and checks that the file ends with the %%EOF mark. It also tells a full disk apart from other failures, syncs the file, and only then renames it over the path. The exact failure text still needs confirming against DiskFullText.

The test has to pin that down. /dev/full does not fit here, because the claim is about an existing regular file surviving and the directory staying clean. So I use SmallDisk: a tmpfs of 32 KB, with the test skipped when it cannot be mounted without root. I pre-fill list.pdf with known bytes and generate a ListReport of 400 long-named rows so the PDF cannot fit. The test then checks four things: FileError is thrown, its text starts with the full-disk wording, the old bytes are unchanged, and the directory listing, hidden files included, is only list.pdf. That last check proves the temporary file was removed.